When an update runs, a run panel and banner appear below the list of choices. Today the window does not grow to make room for them. The list gives up the space instead, and the update buttons under it shift. The window should grow and shrink with what appears below the list, so the list keeps its height and the buttons stay where they were. The screen size and the window's minimum still set the bounds.

TreeFit currently grows the window only to show every group entry and whole names. It reacts to resizes of the window or the groups. It never notices when something below the list appears or changes height, so the layout takes that height out of the list. I'll give TreeFit the list and the widget below it, and watch the widget below for Show and Hide as well as Resize. At each fit I record the below height (zero when hidden) and the list height. When the below height differs from the recorded one, I resize the window by the height the list lost, bounded by the window's minimum and the screen. After that, widen and the group-growing steps run as before. I don't want to just add the panel's size hint: tracking the list's actual height also handles shrinking and partial layouts. Posted layout requests have to be flushed before measuring. The record is updated even when the window is maximized or sized by the user, so a later fit doesn't act on stale numbers. The caller constructing TreeFit needs the new arguments. The test should give the list more than its minimum room, record the buttons' position once the first progress line arrives, and check that the position is unchanged after the banner shows.